The heard-replay benchmark reports timing errors between notes, but it never measures how long a replay takes to make its first sound after Play is clicked. It should report that start delay, both when the sound output is already open and when the replay opens it. A slow start is what a user notices first.

Right now SinkRecorder::WaitForSamples reads the recording file's size with std::filesystem::file_size, treats a failed read as not enough, and compares the bytes against 2 * count. To know when Play is clicked on the recording's timeline, the replay helper needs that same count of samples at a given moment. I'll move the size read into a public SamplesSoFar() that returns bytes / 2, or 0 when the size can't be read, and have WaitForSamples call it. Duplicating the file_size call in the test helper would spread the two-bytes-per-sample assumption across files.

The count runs a little behind what the sink is playing, by the recorder's own latency of up to 10 ms. I'll say that in the header comment. Since the offset is the same for every build, comparisons between builds stay fair. The replay helper then converts the count to milliseconds at kRate, drops onsets from before Play (such as a warm-up replay), and reports the first remaining onset minus that time.